The store-fault tests check what happens when the data store fails while the window is open: moving to the next page, repaginating, marking, searching and finding the marked page. They do not check closing the window. Closing is one more point where a title the reader has typed is written to the store. If the store has become read-only or is held by another process, closing must either store the title or show the same refusal box the other commands show. It must never drop the title silently. Each fault case should cover closing too.

The test is table-driven. Each row pairs a `Fault` with an `Operation`, the message boxes expected, whether the change is stored, and which page or title should be showing. `perform` sends each operation to the window through the `WindowFixture`, mostly by clicking named labels. `typesATitle` decides whether the reader first types a title, and today it is true only for `EditAndBarNext` and `EditAndRepaginate`. Closing the window is not an operation at all. So nothing tests what the data control does with a pending title when the window goes away while the store is faulty.

I want closing to be one more row in every fault family, not a separate test. The refusal texts, the stored flag and the final check on the store already cover this case. So I add an `Operation` value for closing and make `typesATitle` include it, so a title is typed first. In `perform`, it closes the window. The fixture clicks controls and reads them, but closing needs the window itself. `openWindow` on the fixture hands the window back by reference, so `openWindow()` keeps a pointer to it in a member and `perform` calls `close()` through that pointer. The pointer is set on every `openWindow()` call, so it should not outlive its own row. I still need to check whether the window deletes itself on close and whether `cleanup()` touches it afterwards.

Expectations follow the neighbouring edit rows. In the families that refuse writes and the ones that refuse reads, closing should show the same refusal box that `refusesWrites` and `refusesReads` are given. The change is not stored, and the last thing shown is `TypedTitle`, because the title box still holds what the reader typed when the box appears. The file-made-read-only case is different: the handle opened read-write keeps its access. So closing there shows no box, stores the change, and leaves `TypedTitle` showing, the same as the other edit rows in that group.

The recovery step at the end of the test function needs a change. For read-only or held faults with an unstored change, it clears the dialogs and clicks Next, expecting the still-typed title or marker to reach the store once it accepts writes again. After a close there is no window left to press Next in. The window has already said it could not store the title and has let it go. So that block must skip the close operation, and I extend its comment to say why. Otherwise the test would click a control on a window that has closed.

The window's close handling probably also needs work so it behaves as these rows expect: it should write the pending title through the data control and show the refusal box on failure instead of quietly dropping the edit. Whether that path already routes through the same failure reporting as the page moves still needs a look.

Together, the rows fix four things. Closing with a typed title under a write fault shows exactly the refusal box. Under a read fault it shows the same refusal box, since closing writes rather than reads. It does not pretend the store succeeded. With only the file's own permissions changed, it stores the title with no box.